Several Alt+letter shortcuts in the wizard collide. On the layout page "Datei- & Ordnerliste" and "Anzahl aller Dateien" both answer to Alt+D. Other captions probably clash with the window's menu titles or with each other. Pressing the key then cycles between controls or hits the wrong one instead of acting at once. Every control on a page needs its own mnemonic that doesn't clash with the menus, so keyboard users can rely on them.

In the layout page constructor, `FList` carries "&Datei- && Ordnerliste" and `FFoldersOnly` "Nur &Ordner…". In the header box, `FFooterCount` is "Anzahl aller &Dateien" and `FFooterSize` is "Größe aller Date&ien". So D is claimed twice on one page. D and I are probably also wanted by the window's menu bar, which now has file and extras menus. When Qt finds duplicate mnemonics it only cycles focus and does not trigger, so the shortcut is effectively dead.

I can't rename the captions, because users and tests know them by that text. Instead I move the ampersand to a letter that is free on the page. `FList` takes O ("Datei- && &Ordnerliste"; the doubled ampersand stays a literal &). That takes O away from `FFoldersOnly`, so it moves to N ("&Nur Ordner…"). `FTree` keeps B, and the CSV box keeps C. The footer boxes go to e ("all&er") and t ("Da&teien"). Before settling, I still need to confirm that N, e and t aren't taken elsewhere on the same page or in the menu bar. The same clean-up is needed in the folder page ("N&ach oben"), the depth selector ("Ebe&ne") and the files page ("Zei&traum"). The depth selector and files page keep their accessible names unchanged, so tests that look controls up by name keep working. A test should collect the mnemonic letters of all visible buttons and the menu titles on each page and assert that none repeats.